When a picture is saved from a close or exit prompt, its window title does not change to the file's name and the file is not added to the recent files. Only the Save and Save As commands do this. Every successful save should update the title and recent files, whichever way it was started.

Today the title and recent-files update live in CTamsleyApp::SaveActive, which OnFileSave and OnFileSaveAs call. It runs DoFileSave or DoFileSaveAs on the active child's document and, on success, calls UpdateTitle and adds the path to m_recentFiles. Any other route to a save skips it, for example the prompt on closing a window or exiting, which probably goes through DoFileSave directly. The common point is CTamsleyDoc::DoSave: with replace set it calls SetPathName(target), and every save of the document's own file passes there. So I hook in right after that by asking CTamsleyApp::Get() and calling a new OnDocumentSaved(*this). That method updates the title of every child frame showing this document, not just the active one, and puts the path first in the recent files. The Save commands then just call the document and SaveActive goes away. Saves without replace leave the path alone and stay silent.

I guard against a null application. The header comment on DoSave has to mention the notification. A test saves several documents in different ways, including from windows that are not active and repeated Save As to different names. It checks each window's title and the order of the recent files.